When the app launches, the tray icon shows up late. Launch builds the Portal first and only then creates the menu bar, and building the Portal takes a while. So the user waits with no sign that the app is running. The tray icon should appear as early as possible, before the Portal is built. If no Portal can be built at all, there should be no tray icon left behind. The tray's existing commands should keep working once the Portal is ready.

In applicationDidFinishLaunching, once the registry is shared with m_flow, the code calls m_env.portalFactory. It returns early if that yields nothing, then configures the Portal: diagnostics, onCompleted, onNeedsParameters, start, and handing it to m_flow. Only after all of that does it fill MenuBarController::Commands and call m_env.makeMenuBar. The Portal's construction is slow, and that cost sits directly in front of the tray icon. The menu commands themselves never touch the Portal at creation time. Each lambda checks `self && self->m_portal` when invoked, so the tray doesn't need the Portal to exist yet.

So I'll move the Commands setup and makeMenuBar above the portalFactory call. I'll log "Tray icon up" through Log::performance() when the menu bar exists, so the timing can be observed. The early `if (!m_env.portalFactory) return;` stays where it is, so no tray appears when there's no factory at all, same as today. There is a new edge case: the factory can return null after the tray is already up. Previously that path left no menu bar. To keep that behaviour, I'll reset m_menuBar before returning, because a tray whose every command silently does nothing is worse than no tray. The rest of the Portal wiring moves unchanged below. setCollapseTarget comes after it and already reads m_menuBar defensively.

The existing launch test should still pass, since the final wiring is the same. I'll add a case with a portalFactory that returns nullptr and assert that delegate->menuBar() is null afterwards. That pins down the teardown.